Everything in the project sits in one flat ardenza namespace, so it is hard to tell the panel commands, register helpers, profile file code and app wiring apart, and names from different layers can collide. Split the code into per-area namespaces that follow the folder layout.

Today ConfigFileCommands is declared in the plain ardenza namespace and takes a PanelEditors& directly. Its implementation reaches ProfileFile, ProfileValues, ProfileEntry, ProfileKey, profileKeys and savedValueText all as if they shared one scope. The include paths already name the areas (registers/, profile/, app/), so I give each area a matching nested namespace. This header moves into ardenza::panels, next to PanelView and UserDialogs, and I qualify PanelEditors as registers::PanelEditors. UserDialogs stays unqualified because it lives in panels too. I prefer explicit qualifiers over a blanket using-directive in a header, since that would undo the separation for every includer.

Every caller has to follow. The .cpp qualifies its profile:: and registers:: uses. ArdenzaApp and QtUserDialogs move to ardenza::app and name panels:: and link:: types. The test programs add using namespace ardenza::profile and write panels::ConfigFileCommands. The German warnings and save/load behaviour do not change, so the existing killed-save test should pass unchanged apart from these names.